The comment above the "start, year only, Tab" row in the datesTyped test data reads awkwardly. It says the field is "left from the month" and that the day stays. It should say plainly that typing a full year moves the cursor to the month, Tab leaves from there, and the day is kept.

The "start, year only, Tab" row types "2023" into datumtol and presses Tab to reach datumig. It expects QDate(2023, 1, 1), with the last flag false. The comment over it says "Left from the month, where a full year moves the cursor on: the day stays." That puts the effect before the cause and leaves "left" ambiguous. A reader could take it as the month being left unchanged rather than the field being exited. The steps run in order: a four-digit year advances the cursor into the month section, Tab then exits from that position, and the day part is not overwritten. I only reword the comment to follow that order and use "kept" instead of "stays".

No expectation, row name or test logic changes. The row keeps pinning the same outcome, a typed year with Tab giving January 1 of that year. The next row, year and month, is untouched.